When a middle-click paste of the primary selection is refused or fails, for example because the paste would overflow a line, the caret has already jumped to the clicked point and stays there. The failed paste should leave the window exactly as it was, caret included, so it does not silently move the user's place.

pasteSelectionAt clears our selection, returns if the clipboard has no selection text, then sets insertOpen to false, moves the caret with caretToPoint, scrolls with ensureCaretVisible, and calls pasteBuffer. pasteBuffer now runs through a ChangeScope and returns false when commitLine refuses, when deleting the selection fails, or when the put throws and is rolled back. That undoes the buffer's own work, but the caret move happened before pasteBuffer opened its scope. So a refused paste still leaves the caret at the clicked point.

I'll open a ChangeScope in pasteSelectionAt itself, after the early return for an empty selection and before insertOpen and the caret move, and commit it only when pasteBuffer returns true. An empty buffer still counts as success, because pasteBuffer commits and returns true after beeping. The earlier clearSelection stays outside the scope, as it was before. I'm assuming the scopes nest, with the inner one inside pasteBuffer committing into the outer one. That needs a check in change_scope. A test should force a line-overflow paste at a clicked point, then check that the caret, the view and insertOpen are as before, and that checkInvariants holds.